Events that come in through a subscribed calendar feed lose their alarms. A feed event carrying a VALARM such as "15 minutes before" lands in the Events table with no reminder, so the launcher never pops anything up for it, unlike events entered by hand. An event's alarm should become its reminder when the feed is imported, and follow the feed when it changes: a moved event whose alarm is now an hour before should carry that hour. Events without an alarm should keep no reminder. The subscription server test should prove all of this.

Today the test's calendar builder, Event, writes a bare VEVENT with a UID, DTSTAMP, DTSTART, DTEND and SUMMARY, and nothing else. The Names helper reads only EventName from Events for one SubscriptionId, ordered by name. So the test cannot put an alarm into a feed, and cannot see whether anything landed in the Reminder column. Even if the import maps alarms, nothing here would catch it breaking.

The need is user-facing. The launcher's reminders plan from the store's Reminder values, and a feed event with no Reminder is invisible to them even when the feed said "remind me". The import side probably has to turn a VALARM's relative TRIGGER into the store's reminder, which by the way the expectations read is a number of minutes before the start. I still need to look at the importer to confirm how far that is done. This file's job is to pin the behaviour down from outside: through the real feed server, a real refresh and the real table.

For the builder, I add an optional trigger argument, defaulting to empty, to Event. When it is given, a minimal VALARM goes inside the VEVENT: ACTION:DISPLAY, a DESCRIPTION, the TRIGGER, and END:VALARM. It sits just before END:VEVENT through a fourth placeholder. An empty trigger gives an empty string, so every existing caller builds exactly the text it built before. I prefer that to a second builder because the VEVENT text stays in one place. DESCRIPTION is there because DISPLAY alarms require it, and a strict parser might otherwise drop the alarm.

For reading back, Names gains a withReminders flag, defaulting to false, and now selects EventName and Reminder. With the flag off it returns the bare names as before, so the other assertions are untouched. With it on, each entry is the name, a space, and the reminder, or the name followed by " -" when Reminder is NULL. Distinguishing NULL from a value matters. An event without an alarm must stay without a reminder and not gain a zero, because zero could mean "at start". The " -" marker makes that visible in a single list comparison, ordered by name as before.

The test covers both paths and the update path. On the first fetch Alpha carries -PT15M and Beta has no alarm, so I expect "Alpha 15" and "Beta -". The 304 check stays as it is. Then the feed is rewritten with Alpha moved to another day and its trigger changed to -PT1H. After the refresh, Updated is 1 and Removed is 1, and I add a check that the table now holds only "Alpha moved 60". That proves an updated event takes the new alarm rather than keeping the old 15, and that hours convert to minutes. The redirected and compressed cases further down keep using Event without a trigger and need no change.

Edge cases I am leaving for later: absolute triggers, triggers relative to the end, several alarms on one event, and positive offsets. This test only fixes the common negative duration before the start. I could add cases once I see what the importer does with them, rather than guessing their expected values here.